The storm-motion parser keeps its own private copy of UTF-8 decoding, Unicode whitespace detection and trimming, plus a hand-written ASCII lowercase loop. A sibling thermodynamics file likewise carries its own saturating float-to-unsigned conversion. The shared core library already exists so that such text and numeric helpers live in one place. These local copies drift, get tested separately, and bloat the physics code. The parser should use the shared text helpers. It must still accept the same spellings, case variants and surrounding whitespace it accepts today, so existing configuration strings keep parsing.

Right now `parse_storm_motion_type` builds `folded` from `trim_unicode(text)`. That function, in the anonymous namespace, walks the input with `decode_utf8` and drops leading and trailing code points that `is_white_space` accepts. That set covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Stray or truncated bytes decode to 0xFFFD with length 1, so they count as non-whitespace and stop trimming. After that, one loop maps 'A'–'Z' to lowercase and turns ' ' and '-' into '_', and the result is matched against tables like `kRight`.

None of this is specific to storm motion. It is generic text handling that sits next to thermodynamic constants and `virtual_temperature_env`. The neighbouring thermo file is dropping its `saturating_u32` in favour of `velmora_core::numeric::saturating_cast<std::uint32_t>`, so the direction is clear. I plan to replace the three helpers with `velmora_core::text::trim` and `velmora_core::text::ascii_lower`, and keep only the space and dash substitution in the local loop. I considered keeping `trim_unicode` as a thin wrapper, but that just moves the duplication around. Inlining the calls makes it obvious that this parser only adds the underscore folding on top of shared behaviour.

The risk is in whether the shared helpers really match the old semantics. I still need to check that `velmora_core::text::trim` handles Unicode whitespace and not only ASCII. If it only strips ASCII space and tab, inputs with a trailing non-breaking space or ideographic space would stop parsing. I also need to check how it treats malformed UTF-8 at the edges. For `ascii_lower` I expect it to touch only 'A'–'Z' and return a `std::string`, which the declaration of `folded` relies on. If it lowercased beyond ASCII or depended on locale, matching would change. Doing the lowercase pass before the substitution is fine, because the two transforms touch disjoint characters.

Beyond this file, the new include of `velmora_core/text.hpp` means the target must link against the core library. That probably already holds, since the thermo file now depends on `velmora_core/numeric.hpp`, but the build configuration deserves a look. After removal, nothing else in the anonymous namespace should reference `decode_utf8` or `is_white_space`. I should confirm that no other function in this file used them.

Tests should pin behaviour that users rely on. Mixed-case aliases such as "Bunkers-Right" and "RIGHT MOVING" should map to the right-moving value. Leading and trailing ASCII whitespace should be ignored, and so should Unicode whitespace like U+00A0 and U+3000 around a valid keyword. Interior whitespace other than a plain space should still fail to match. Empty or all-whitespace input and a stray invalid byte at the end should keep returning the parse error, not a match.